The server notice label in the main window is filled in and brought forward in two places: once for the "server away" message and once for the "statement waiting" message. Each copy sets the text, resizes and raises the label separately, so any later tweak to how the notice appears can easily reach only one of them. Both messages should go through one shared path and behave exactly as they do today.

Right now `show_server_notice` returns early while `statement_waiting_` is set. Otherwise it computes `unwell`, and only when unwell does it set `kServerAwayText`, call `adjustSize()` and `raise()`. It then calls `setVisible(unwell)`. `on_program_statement` repeats the same text, adjust and raise steps with `kStatementWaitingText` and then calls `show()`. The two paths match apart from `setVisible(true)` versus `show()`, which do the same thing here. The duplication is the only real problem.

I'll add a small file-local free function beside the other helpers near `run_file`. It takes the `QLabel*` and the text, then sets, resizes, raises and shows the label. A free function keeps the header unchanged and avoids tying the helper to the one member label. `show_server_notice` then calls it when `server_unwell()` is true and calls `hide()` otherwise. That keeps the early return for `statement_waiting_`, so a waiting message is never replaced.

The `repaint()` stays only in the waiting branch. That branch is the one where the window thread is about to block, and the away notice has no need to paint synchronously. Nothing outside this file should need changes, though it is worth a quick check.

A test should check several cases:
- An unwell server shows a visible notice with the away text.
- A healthy server hides the notice.
- Entering the waiting state shows the waiting text.
- While waiting, `show_server_notice` leaves the label untouched.